When the certificate file names several servers' own self-signed certificates, and one of them was made the way plain "openssl req -x509" makes it, that certificate is not handled as a server's own. A standby server not chosen, which holds that certificate's key at its own address, should be offered the login there. A different server at another address, holding a certificate signed with that key for its own address, should get nothing, just as the servers not chosen get nothing from an authority's certificate. No message should reach the user in either case. This matters because many people make their server certificates with openssl's defaults.

The existing tests in KnownServerTest cover a server not chosen under an authority, which must carry the server's name, and a stranger holding an authority-signed certificate, which gets no proof. When it weighs what the file holds, the code probably tells an authority from a server's own certificate by the certificate's fields. But "openssl req -x509" by default marks its output as able to sign others, so such a certificate probably looks like an authority. The standby then loses its login, even though the file names its certificate as one server's own. I need to check which flags the classification reads. I also need to know how a self-signed certificate that can sign differs from one that has actually signed the certificate a server presents.

I'd rather not drop the signing check for self-signed certificates. That would let a certificate made with the standby's key, for another address, pass as the standby's. The rule I want is this. The certificate a server presents counts as that server's own only when it matches the listed certificate itself. A certificate merely issued under it falls back to the authority path, and with only an authority's certificate known, a server not chosen gets nothing. The second server keeps the error text "only an authority's certificate is known, and nothing tells a server not chosen from any other it signed for<<".

The test puts the main server's certificate and the openssl-style certificate together in servers.pem. It runs a standby at 127.0.0.4 presenting that own certificate, and a stranger at 127.0.0.5 presenting one made with it and carrying its address as an alternative name. For the standby, it pins down exactly one proof, then a skip with kNoSession, because the fake server ends there. For the stranger, it pins down no proofs, no logins, and that exact skip reason. Nothing may be shown to the user. The fake server probably needs a way to make such a certificate and hand back its key, and the test fixture probably needs one more helper for it.